When the user defaults file can't be parsed, or turns out to be something other than a readable file, the program logs a line and starts with no values. Setting any value later then writes over the file, and whatever the user had in it is gone. A file that exists but can't be read at all is treated the same as a missing one. What I want instead: a damaged defaults file is kept somewhere the user can recover it. If it can't be kept, it must never be overwritten. An empty file should simply count as having no values.

Right now UserDefaults::load calls Sandbox::readFile and returns quietly whenever it fails, so "no file yet" looks the same as permission denied or a folder sitting at the path. When the JSON is bad, or isn't an object, it logs and leaves values_ empty. The comment admits the file stays only until a value is set, and then write() replaces it. Sandbox::readFile currently reads through an ifstream and can't report why it failed. It would also block on a FIFO.

readFile needs to give back an error code so that ENOENT can be told apart from real read failures. Non-regular files should be refused at once with a distinct value and a printable description. That lets load() return empty only for ENOENT and for an empty file. Every other failure goes to a setAside helper, which renames the file beside itself as a ".damaged" sibling. The rename must not replace an earlier one, so it uses a numbered suffix. The program then starts empty. I prefer moving the file over copying it or just refusing writes: it keeps the user's data whole and lets the app continue normally. If the rename itself fails, I set writable_ to false and write() declines with a log line, so nothing lands on the file. load() resets writable_ to true on every reload.

Keychain and DeviceIdentifier already need the same ENOENT distinction and the same parent-folder creation, so a shared makeParentDirectories replaces their private folderOf copies. Tests should cover these cases:
- A missing file and an empty file each give no values and no .damaged file.
- Garbage JSON ends up as .damaged, and a second round produces .damaged-2.
- A directory at the path is set aside, not waited on.
- When the rename fails, write() returns false.